The CPU measurement in the performance harness reads too high: while it waits, the harness seems to keep the processor busy itself, so the idle and playback numbers partly measure the harness rather than the player. The waiting step should truly sleep between events, so the reported CPU use reflects only the application.

Right now runFor starts a QElapsedTimer and loops until the elapsed time reaches the requested milliseconds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. My reading of Qt is that WaitForMoreEvents has no effect in the overload that takes a time limit: the call returns as soon as nothing is pending. That would make the loop spin, and cpuPercentOver, which probably waits through runFor, would count that spinning as the player's load. This hides the gains from the aurora and spectrum changes being made alongside.

Instead I run a local QEventLoop and give it a QTimer::singleShot that calls quit after the given milliseconds, using the loop as the context object. exec() then blocks in the dispatcher, and the player's timers and repaints still run inside that nested loop. A duration of zero simply quits on the first pass. I include QEventLoop explicitly. I still need to check that QTimer is already included and whether QElapsedTimer is still used anywhere else. A test should check that runFor returns after about the requested time, and that the harness alone, with nothing animating, reports close to zero CPU.